When printers are installed but none is set as the system default, printing still says "No printer is installed." That is wrong and leaves the user stuck. The user should be told that no default printer is set, so they know to choose one. This should work in every supported language.

Today `defaultDestination` takes the PDF path from ZEVRAS_PRINT_PDF. If that is empty, it takes `QPrinterInfo::defaultPrinter()`. `printSheet` returns `NoPrinter` whenever there is no PDF file and the printer is null. A null default printer covers two cases: nothing installed, and printers installed with none marked as the default. Those two need different messages. I'll record on `Destination` whether any printer is installed at all, using `QPrinterInfo::availablePrinterNames()`. Then `printSheet` can return a separate outcome for the second case. I prefer a plain bool over having `printSheet` query the system itself, because it keeps `printSheet` testable with a hand-built `Destination`.

Adding the enum value means the print command's switch needs a new case. It also needs a new message id, with text in all four languages. The data-driven failure test should gain a column for the installed flag. It should check both ways a missing default can be reported. The PDF-failure row keeps its expected outcome, because a PDF path takes precedence over the printer.